When the process that guards a utility call is killed mid-call, the station does not reliably report this as a station fault. The run should end as an ERROR with a message saying the guard ended without a report. The call should not be retried as a failed attempt, because losing the guard says nothing about the device under test. This needs a regression test.

Each utility call runs under a guard process. The runner's run_utility already treats NOT_STARTED and TIMED_OUT as station faults and throws RunInterrupted with STATION_FAULT. The reason is that a hung programmer or board says nothing about the device. A guard that dies before it reports is the same kind of event. If it ends up as an ordinary utility failure, the retry logic probably counts it as a failed attempt and calls the utility again, which blames the chip for a station problem. So I map the new GUARD_LOST utility end onto STATION_FAULT with the outcome's error. I also widen the RunEnd comment to cover a lost guard.

The test needs a utility that kills its own guard. A shell script logs its arguments to a calls file. On the first "test" call it sends SIGKILL to $PPID and then sleeps 30 seconds, so that only the guard's death can end the call. All other calls exit 0. With one virtual chip and a measure that succeeds, the record must come out as ERROR. Its error must mention "its guard ended without a report". The calls file must hold exactly one "test evk sram 0x55" line, which proves there was no retry. The results.jsonl entry must list that single test as ERROR. Whether the guard code actually produces that message text still needs a look.